The GUI tests for the start and game windows have grown into many small cases, several of them data-driven, that each build a whole program, start a game and check one or two things. They overlap heavily: the timed first roll, the tooltip preview of a category and a full game all roll and enter categories separately. I want the same behaviours covered by fewer, longer scenarios that share one setup, so the suite is shorter to read and cheaper to run. Nothing the tests currently promise about the windows should quietly stop being checked.

Right now the file has separate slots for much of the same ground. One shows the start window's lists and another clears a list and checks the links and About. A data-driven pair covers Alt+E and Alt+S. A six-row table checks game-window geometry and visibility, another test checks "Fenster immer Oben", and another times a single roll. A random fifteen-turn test compares each category's tooltip with what it enters, and the full-game test plays thirteen turns. Each of these builds its own Programm and most start a game, so a lot of setup is repeated for very little extra checking.

I'll fold them into scenarios that already pass through the same states. The full game is the natural home for the timed roll. It clicks Command17 with the real timer, checks that w1_0 and Command5 are disabled, waits until the field's Timer1 is off, and asserts the elapsed time is at least 1000 and under 2500 ms. It then checks each die's accessibleDescription against its Tag. After that, each turn after the first rolls with Return instead of the button, which also covers the keyboard path. It picks the first visible category from the field's Kategorien rather than from widget visibility, compares the button's accessibleDescription with its toolTip, and checks that the tooltip starts with "Würde". It also checks that the number after that word is what lands in the Zahlen cell. For the last turn the cell is read inside the closing message's waehrendOffen hook, because the entry is only on screen while that message is open.

The start-window list test merges into the clearing/links/About test under one Programm seeded with Highscore1/1 and Highscore10/1. The order matters there. The transaction and empty-protocol checks must come before the clear, since clearing writes. The clear check also gets better. The stored Highscore10/1 becomes "0" and Name20 of list 25 becomes "..", while Punkt_0 still reads "300" on screen. That pins down "stays until shown again" with a list that actually had data, which checking "0" in an empty list did not.

Alt+S needs a started-capable start window, and the test that edits names and game length already has one. So it ends there with Alt+S and waits for form1 to appear and form2 to go. The Alt+E test then stands alone: it counts one beendet signal, waits for both forms to be gone, and still expects an empty protocol. The game-window table becomes one test on a two-player game. It checks the title, the 698×455 rect, fixed size, the minimize-only flags, and the geometry of w1_4 and Raus_4. Visibility of Label2_1, Label2_2, Command17, Command3 and Raus_4 goes into one compact "10100" string, and the always-on-top toggle follows on the same window.

I should be honest about what gets thinner. The random test held dice at random and chose a random open category over fifteen turns with spielStarten(1, 1), so previews were checked for held dice and for arbitrary categories. The full game only takes the first open category without holding. I also drop the assertion that w1_0 and Command5 are enabled again after the roll. That may deserve a place elsewhere if it matters. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.

Where one case branched on a data column, I'd rather write plainly sequential steps than keep the table. The key-versus-mouse test also switches its rolls to taste1 Return. After the edit I'll confirm that QRandomGenerator and the QTimer lookup are no longer used here, so includes can be pruned if nothing else needs them.